Slides in the slide show look soft on high-DPI screens. They are composed at the widget's logical size and scaled up, so a one-pixel detail does not stay one pixel at a scale of 2 or 1.5. The show also can only put a bare picture on a colour. It needs to offer more: a backdrop around the picture, a caption in a corner, an optional clock laid over every frame including transitions, and a slow pan-and-zoom move that plays once a slide's transition has ended. The move should rest at its end, and it must not break the fast direct-to-screen drawing path for transitions.

Today the picture control works entirely in logical pixels. composedFrame builds an RGB32 image at size(). It fills the colour and draws the picture into pictureRect, which fits or stretches against the widget's own size. paintEvent has three paths. While a transition runs past frame zero, it tries drawFrameInPlace, which writes into the backing store only when the device pixel ratio is 1 and the transform is a pure translation. Otherwise it renders into mixed_ and draws that. When a transition has not yet passed frame zero, or its render fails, it draws from_; when no transition runs, it draws composedFrame. So on a scaled screen the in-place path never fires, and every slide is painted at the logical size and then upscaled by the painter. That loss of device pixels is the softness.

My plan is to make device pixels the unit everywhere. A deviceSize helper gives size() times devicePixelRatioF. composedFrame builds at that size and tags the image with the ratio. pictureRect delegates to slides::shownRect against deviceSize. The backing-store path accepts TxScale transforms. It also checks that the store is RGB32 or ARGB32_Premultiplied, and that the origin lands on a whole pixel within a small tolerance. Instead of rendering, it returns a QImage that wraps the target's bytes. The caller then draws whatever frame is due into it.

That leads to one drawFrame(QImage&) that covers every state, so the in-place path and the fallback share code. A transition renders through the renderer, into views cut to the common size of from_, to_ and out, and falls back to copying from_. A moving slide goes through drawMovingFrame. A still slide copies composedFrame. wholeFrame reuses mixed_ as the fallback buffer, sets its ratio to 1 before drawing and to the device pixel ratio after. currentFrame, which seeds the next transition, also goes through drawFrame. A transition started mid-move therefore begins from the move's present frame rather than its start.

Pan and zoom goes into a SlideLayers value that setPicture takes, with an empty default so existing callers keep working. The move must not start during the transition. finishTransition calls startMove, which records moveStartedAt_ from the injectable clock and starts a precise timer at the refresh interval. The timer stops once moveElapsed reaches the move's duration. moveElapsed is clamped, so late paints rest on the last frame. setPicture resets the start to -1. assignPicture and clearPicture clear the layers, so a stale move cannot resurface. When the slide moves, composedFrame draws the move's first frame, so the transition brings in exactly what the move starts from. The caption is drawn into the frame. The clock overlay is painted last in paintEvent, scaled by the ratio, so it sits over transitions too. Label margins scale with the shorter side and have a floor of 8 pixels.

Edge cases need care. The backing-store slice may be clipped by the window, so cut and copyFrame only work as far as both images reach. from_ and to_ may differ in size after a resize. When transparent, the control still captures a black frame at device size. A null deviceSize image must return empty. The player needs to decode slides at deviceSize, and the header needs the new members. The SlideLayers struct and the overlay setter go there as well.

Tests should use the settable clock. One should show a move that stands still, then changes across two grabs. It should start at the expected offset inside the enlarged picture, end at its right edge, and stay identical after the duration has passed. Another should check that a one-pixel checker stays one pixel at scale factors 2 and 1.5.